The splash screen still draws its picture and caption colour from the old shell picture set, which the other dialogs are moving off. It should take its artwork from the shared game pieces set like they do. The "loading" caption should keep the same warm cream colour, and it should sit under the title's brass line for whatever size the splash picture turns out to be, not at fixed pixel coordinates.

Right now frmSplash takes its pixmap from ShellPictures::Splash(), its label colour from ShellPictures::CaptionChosen, and puts lblLoading at a fixed 174,124 with size 210×24. It also turns on WA_TranslucentBackground. The question and pause dialogs are moving to frmPieces::Instance().Pixmap(name, size) and a literal cream QColor(236, 222, 190). So I'll load the "Splash" pixmap through frmPieces and use that same colour here. That lets the splash stop depending on the ShellPictures header. The window still sizes itself to the picture with setFixedSize, and Image1 still covers it from the origin.

The new picture may not match the old dimensions, so hard-coded label coordinates could land off the artwork's title line. Instead I'll place the label from the picture's own size: x at 45% of the width, y at 62% of the height, width half the picture, height still 24. I'm dropping the translucent-background attribute. I expect the new splash artwork to be opaque, so the window no longer needs to composite transparency. I should confirm that on screen. The close timer stays as it is. A test should check that the splash's pixmap equals frmPieces' "Splash", that the dialog size matches it, and that lblLoading's text colour is the cream value.